`iltool copy` writes straight onto its target, so an interrupted or failed copy leaves a half-written IL file. `iltool fortran` also reports success even when part of the IL could not be printed. Readers should see the old or new file whole, and lost output should give a message and a failing exit.

Today `copy` opens `argv[3]` with `std::fopen(..., "wb")`, which truncates the target at once. Any reader of that path, or a run that dies mid-write, sees a partial file. The host layer can now write outputs beside their target and rename them over it on `close_output_file`, so I route `copy` through `open_output_file` with `binary` true and `update` false. I keep local `cannot_open` and `invalid` flags and the existing `command_line_error_opening` report. That call also refuses names that `valid_output_name` rejects, which a bare `fopen` did not. The path where `copy` closes its stream still needs a look: unless it goes through `close_output_file`, the new file never takes its place and the temporary is left behind.

For `fortran`, I have `print_il_as_fortran` return a string describing what it had to cut, empty when nothing was cut. I call `finish_output("Fortran")` first so the printed text is flushed. Then, if something was cut, I print "iltool: FILE: text" on stderr and return 4, the same code the usage error returns. Tests should check that a `fortran` run with a cut exits with 4 and names the input. They should also check that `copy` over an existing file leaves only that file in its directory.